Building the sales statistics reads amounts by the hundred thousand, and the number reader is one of the slow steps. For every amount it copies the digits into a buffer and hands them to the general decimal parser, even though nearly all amounts are short, such as "12,50". Reading should be faster for these common amounts. Every text must still give exactly the same double as today, including signs, ",5", "7," and blanks around the text. Every text that is rejected today, such as "1,2,3", "12a", "" or "+", must still be rejected.

Today litNombre trims the text, takes off a leading "-" or "+", and copies the rest into a buffer. The buffer is on the stack up to 64 characters and in a std::string beyond that. The copy starts with "0" so that ",5" parses, and turns the first "," into ".". Any other character makes the reader give nothing, and so does a text with no digit at all. A trailing "." is dropped so "7," reads as 7, and then std::from_chars with fixed format does the conversion. The cost is per call: trimmed() even when there are no blanks, the copy, and the general parser. That adds up over a hundred thousand amounts.

For short amounts there is a cheaper way with the same result. I can gather the digits into a quint64 and count those after the comma. If the whole number stays below 2^53, the double holds it exactly. Every power of ten from 1e0 to 1e22 is also exact in a double. A single IEEE division of two exact values is correctly rounded, which is what from_chars gives, so the results agree bit for bit. I mark the value inexact as soon as the accumulated integer reaches 2^53. Once that flag is off it does not matter if later digits wrap the unsigned value. When the value is inexact, or there are 23 or more decimals, I build the digit string as before and use from_chars. I could keep the stack buffer for that path, but it is now rare, so a reserved std::string is simpler. For the trim I use rogne, which returns the view as it is when neither end is a blank.

Edge cases to check. "-0" still gives -0.0. ",5" gives 5/10, and "7," gives 7 with no decimals. "," alone and a lone sign have no digit and give nothing. A second comma, or any other character, still rejects the text. Leading zeros do not make the integer grow. The isfinite check is only needed on the slow path, because the fast path cannot overflow.

Tests should compare litNombre against from_chars over many generated amounts. They need values around 2^53, 22 and 23 decimals, texts longer than 64 characters, both signs, surrounding blanks, and the rejected forms. The callers, such as StatsArt, can then probably read quantities once per sale rather than again for each statistic.